The cutting-window test suite re-checks behaviour that is already pinned down elsewhere. It re-tests every port-number case, the missing-configuration warning with its design defaults, how a cutting file's name maps to its details file, and the save dialog's naming. This makes the suite slow to read and brittle: a wording or table change breaks several places at once. I want this suite to cover only what the window itself is responsible for, such as wiring a saved configuration into the form, and to leave the shared rules to their own tests.

Right now the CuttingWindow fixture has four tests that go well past the window's own logic. OpensWithoutConfigurationOnDesignValues checks the exact French warning text, its title, the Question icon, the design defaults ("120", "0,01", the default description), the zoom reset to 0.5, the file kind and the configurationRead flag. PortComesFromThePortNumber walks five port-number strings: "2" gives 632, and "1", "", "3" and "2,0" all give 888. LoadJobReadsTheDetailsFileOfItsName checks that "piece.DEF", "piece.def" and "piecedef" each find their ".det" file. SaveDialogNameLessDefIsTheJobName checks that a cancelled save returns false and a second answer writes "sortie.def" and "sortie.det".

Most of this is probably already tested where the rules live. The port mapping is a small table, likely the one behind portAddressFor, and its edge cases belong next to it. The same probably holds for the details-file naming and the default configuration. I should confirm that each of these has equivalent coverage before I drop anything. If some rule is only pinned here, I would move the case rather than lose it.

I do not want to delete the port coverage outright. What this window adds is that it reads the saved portNumber and stores the resulting address on form.port. I will fold one case into OpensWithTheConfigurationFieldsAsText: set c.portNumber to "2" and expect form.port to be 632. I pick "2" because the non-default case shows the config value really flows through. Any of the 888 cases could pass even if the window ignored the config. I will add a short comment saying the other numbers belong to the table's own tests, so nobody copies the list back here.

I also considered shrinking the removed tests instead of deleting them, for example keeping just the opening-without-configuration test minus the message text. That test mostly restates defaults and dialog wording, though, and a trimmed copy would still break whenever those change. The jobName check in the old port loop also goes away. Opening with an empty object path was its only use, so I should check whether an empty path leaving jobName empty is covered anywhere. If it isn't, it may deserve a one-line assertion of its own.

Edge cases to keep in mind: the folded port assertion now depends on the other fields in that test staying valid. saveConfig with portNumber "2" must not change how the other fields are read, and the expected vector stays as it is. The case-insensitive ".DEF" handling in details lookup is the part I most want to find elsewhere before deleting, since it is easy to regress. The save test's cancel path, where a nullopt answer returns false with no message, is similar. I should check that the save-as logic keeps a test for it.

Nothing outside the test file has to change for this. What the remaining suite should pin down is the window's own wiring. A saved configuration opens silently, every field arrives as text, and port "2" becomes 632 on the form. The load, rewrite, open-menu and preview tests stay as they are.